Questions like "disconnect from the server?", where answering Yes loses nothing, currently come up with No as the default button. Pressing Enter therefore cancels the action the user just asked for. These questions should default to Yes. Questions that could lose data, such as overwriting files, should keep defaulting to No.

Today the Qt prompter's Ask always passes QMessageBox::No as the default button to QMessageBox::question, so every Yes/No question defaults to No. That is right for destructive prompts. It is wrong for the view's Ask, which asks one question with a single action besides Cancel, like Disconnect. There, pressing Enter should do what the user just asked for. I'll give CPrompter::Ask a yesIsDefault flag. The Qt implementation passes QMessageBox::Yes or No as the default depending on the flag.

I'm keeping a three-argument overload on the base class that forwards false, so existing callers keep the No default without being edited. The test prompter must override the new signature. It will record " (Yes)" in the caption when the flag is set, so tests can see which default was asked for. CTessalinev3View::Ask passes true, and its interface comment should say the action is the default. The disconnect test should then expect "Disconnect (Yes): …".